Several source files have drifted from the project's formatting style. Some lines in the MIDI option dialog run past the column limit, such as the gain label's minimum-width call and the help button's connect with its lambda. Others are wrapped early even though they would fit on one line. The same drift shows up in the converting list dialog, the about dialog, the preference dialog and the list image code. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The MIDI option dialog's constructors and layout code work correctly, but their layout disagrees with the formatter in both directions. The delegating constructor that takes a `SettingsStore&` splits its initializer at an arbitrary point. The `m_volumeChange` combo call keeps both `tr` items on separate lines when the formatter would rather break after the opening parenthesis. The `m_gainNumber->setMinimumWidth(...)` call and the `connect(help, &QPushButton::clicked, ...)` call with its `ShowHelpTopic` lambda go past the column limit. The `m_showAtFileOpen = new QCheckBox(...)` assignment is wrapped although it fits on one line.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The other dialogs show the same pattern. The `ClearError` connect in the converting list dialog and the `AboutDialog` constructor initializer are wrapped needlessly. The `static_assert` over the list image indices and a few preference dialog statements break in places the formatter wouldn't choose. The `kFailedImage` comparison in the context menu setup is too long. The command text table in `SetCommandTexts` is hand-aligned in two columns, and the formatter lays it out one entry per line.

I want to run the project's formatter over the affected sources rather than fix each line by hand. Fixing by hand tends to produce a slightly different result that the next formatter run would churn again. Raising the column limit or adding format-off markers around the awkward spots would also silence the differences, but that hides the drift instead of removing it. The hand-aligned command table gains nothing from protection either, since one entry per line reads just as well and keeps the order obvious.

The main edge case is making sure nothing beyond whitespace moves. The `tr(...)` literals, like "&Show this dialog automatically when select wave files" and the two MIDI Control strings, must stay intact and unsplit. If they were split or changed, their translation source texts would change and the existing translations would stop matching. The `QT_TR_NOOP` entries keep their order, so the `command` index loop still pairs each text with the right action. The `static_assert` conditions and the `&& ok` chains in `WriteSettings` keep the same operands and the same meaning.

No test needs to change, since behaviour is identical. Whatever dialog tests exist should still pass untouched, because object names such as "volumeChange", "gainNumber", "showAtFileOpen" and "help" stay the same. What should pin this down is a formatting check that runs the formatter in verify mode over these files and fails on any difference. That stops the drift from coming back the next time someone edits the dialogs by hand.